The visual card editor window records a step of an object's place and bindings before each change, but the user has no way to use those steps. Ctrl+Z and Shift+Ctrl+Z do nothing, and the steps are never discarded when an object is freed. The command list also cannot be reordered from the keyboard or menu. The window should offer Undo and Redo over the recorded history, with a beep when there is nothing to undo or redo, and keep the Modified state current. It should also let the selected command-list item move to first, 10 up, 1 up, 1 down, 10 down or last, with the objects following that order.

Right now the undo section of the window declares only PushVisualUndo, RenumberObjects and a private ConnectUndo. PushVisualUndo records an object's place and bindings before a change. Nothing declared in this section holds the recorded steps, so there is no history to walk back through and no actions a user can trigger. I need a real history here: a vector of entries, each pairing the description text as it read when recorded with a TObjVisUndo step. I also need an UndoPos index that is -1 when there is nothing to undo. I store the step by value and include its header, so the window owns the steps and frees them along with itself, with no separate cleanup.

I'm choosing exchange semantics, through ExchangeUndoStep, over keeping separate undo and redo snapshots. The step and its live object swap place and the seven binding texts, so applying a step a second time reverses it. Redo then just re-exchanges the next step and advances the position, and the history stays a single list. Pushing drops the redo tail, appends the new step, makes it current and sets Modified. It does nothing without an object or without a layer. Both undo and redo clear the selection first, because the selected object's handles would be stale after it moves.

The awkward edge case is freeing an object. Its steps must leave the list, or a later undo would touch freed memory. RemoveUndoSteps has to keep UndoPos on the same step it pointed at. If that step belonged to the removed object, UndoPos should fall back to the last remaining step before it. When nothing remains before it, UndoPos ends up at -1. Every place that deletes a visual object probably needs to call this, and that still needs checking across the window's files.

For the command list, the six actions share a single MoveSelectedCommand(step), with the step clamped to the list bounds. First and last can be treated as very large steps. Without a selection, or when the item cannot move in that direction, nothing happens. After a move the objects are renumbered and the item stays selected. ConnectUndo has to create and wire all eight QAction members. Tests should cover these points:
- undo followed by redo restores the same state
- a new push after an undo discards the redo tail
- undo and redo beep at their limits
- removing an object keeps UndoPos on the correct step, including when nothing remains before it
- moving by 10 near either end clamps to the end
- a list with a single item does not move